The round-trip filter keeps its taps and per-channel history in double precision, even though it takes and gives float audio. That makes the convolution slower than it needs to be, with half as many lanes per vector. It should work on float data and still stay within a few float roundings of the exact sum.

Right now measureResponse returns a vector of double, and prepare copies it reversed into reversedTaps and sizes each channel's line as doubles. process widens every incoming float into the line, and the kernels multiply-add in double throughout. On a given vector width that gives half the float throughput and doubles the memory the lines take. Keeping everything in float is cheap for the storage. But summing hundreds of taps in float would drift. So the kernel sums short stretches of taps in float, then adds each stretch into double accumulators. The per-sample fallback sums in double.

On the header side, measureResponse, prepare, reversedTaps and lines all become float. The .cpp drops its casts and uses 0.0f literals. linePadding now counts floats, not doubles, so the static_assert tied to it needs rechecking. The scalar Highway target cannot take half vectors, so I have to make sure convolver() never picks it. A test should compare the vector and per-sample kernels against a double reference with long responses.